The report benchmark measures cover sheets only from a metric shapefile, and measures full `report --all` runs only on a 300-polygon survey. The multi-part polygons of larger surveys have maps that span most of the survey, so large covers and memory growth go unnoticed. Degree-based shapefiles, which are projected as they are drawn, are never timed either. I want the benchmark to time cover sheets from a WGS 84 (degrees) shapefile alongside the metric one. It should also run full reports on surveys of several thousand polygons and report each run's largest cover size and peak memory, so regressions in these cases show up.

Today `survey(n)` builds a sample survey with a single shapefile, `polygone.shp`, and `useSurvey` always points the shape-file setting at it. `BM_CoverSheets` therefore only ever draws maps from metric coordinates without a ".prj". `BM_ReportRunAll` runs the whole `report --all` path, but only for 300 polygons with one or two workers. It counts documents and time and nothing about how big the covers are or how much memory the run takes.

The sample writer can now write a shapefile in another coordinate system through `sample::ShapefileForm::crs`. That lets me write the same polygons with the same seed a second time, in EPSG:4326, as `polygone_4326.shp` next to the metric one. Keeping both in the one cached survey means I generate the database once and the two cover-sheet runs differ only in the shapefile. `useSurvey` gets a `crs` argument defaulting to 0, so the existing callers keep the metric file. A non-zero value picks the degrees file. That is all the two cases need, and it keeps the choice explicit rather than adding separate survey caches. `BM_CoverSheets` takes it from `state.range(1)`, registered as `{50000, 0}` and `{50000, 4326}`, with a comment naming the two arguments.

For the run benchmark I add surveys of 5,000 and 10,000 polygons at two workers. What matters there is cover size and memory, not just time, because the multi-part polygons' maps grow with the survey. For memory I read `VmHWM` from `/proc/self/status` and reset the high-water mark by writing "5" to `/proc/self/clear_refs`. The survey is built in `survey(n)` before the measurement starts, and I call the helper once right before the loop. That way the peak reflects the run and not the sample generation, which happens earlier in the same process. This is Linux-only. The benchmark already lives in a Linux setting for `$TMPDIR` use, probably, but it is worth a look whether it is built elsewhere. If the files are missing, the helper just yields 0 rather than failing.

For cover sizes I walk the run folder's "Report" directory after the loop. I take files ending in "Deckblatt.docx", record the largest in KB, and count those over 200 KB, as `cover_max_kb` and `covers_over_200kb`. The output folder variable has to move out of the loop body so the last run's folder is still known after it. The folders are removed by the existing `folders` cleanup on destruction, so reading them after the loop is fine. I still need to confirm that the report run really writes covers under "Report" with that suffix. If there is no "Report" directory, the directory iterator throws.

Edge cases: `peakMegabytesSinceLastCall` takes the last `VmHWM:` line and parses after the six-character prefix, and `std::stod` skips the leading whitespace. `std::max` needs `<algorithm>` and the proc files need `<fstream>`. The 200 KB threshold is a rough line for a cover that has grown too big, not a hard limit.

The header comment should now say the run covers 300, 5,000 and 10,000 polygons and reports cover size and peak memory. The run benchmark's comment should explain why the larger surveys are interesting. The correctness of degree projection itself belongs in the tests: the data-check tests pin down that the degree map shows the same neighbours as the metric one. Here I only want timings and the two counters to be comparable across changes.